Rebuilding the display chain for a loaded image in the ZRK dialog does more memory work than it needs to. For each of the two intermediate buffers, the channel buffer and the display buffer, a fresh buffer is first allocated and initialised, and then the source pixels are copied over it. With large inspection images this doubles the memory traffic on every rebuild and makes refresh slower. The chain should produce the same buffers, the same channel transform and the same failure handling, but touch each buffer's memory once.

Today `BuildDisplayChain` gets each buffer from `NewBufferLike`, which builds a `CImgBuffer` with the source's width, height and format and calls `Create()`, presumably allocating and initialising the pixel memory. The caller then calls `CopyAll` from the source, so every pixel is written twice: once by the initialisation and once by the copy. This happens for the channel buffer taken from `m_pSrcImage` and again for the display buffer taken from the transformed channel buffer. Those are the two passes I want to collapse into one.

I plan to replace the helper with one that clones. It builds the same `CImgBuffer` metadata and then assigns `source.GetMat().clone()` to its `GetMat()`, so the pixels go straight into new memory. I would rather not keep `Create()` followed by a cheaper copy, because the wasted pass is the allocation-plus-initialisation step, not the copy. Since `Create()` is no longer called, I check success with `IsCreated()`. I still need to confirm that `IsCreated()` reports true once the mat is assigned and that nothing else `Create()` set up is lost, such as stride or internal flags. The name changes to `CloneBuffer` because the helper now returns a copy, not a blank buffer, and the two `CopyAll` calls go away.

Edge cases: if the source mat is empty, the clone is empty, `IsCreated()` should fail, and the caller's existing null handling, including resetting `m_pChannelBuffer` when the display buffer fails, stays as it is. A test should confirm that both buffers match their sources pixel for pixel in size and format, that `ApplyChannelTransform` still changes only the channel buffer before the display copy is taken, and that the two buffers do not share memory.